Each Windows test driver for the effect plugin repeats the same startup: check that exactly one argument was given, print usage, turn the path into a Windows path, load the plugin and report the error. The lifecycle and golden tests have drifted into copies of one another. That startup should be shared so every driver behaves the same and new drivers stay short.

Today main in the lifecycle test requires argc to equal 2. Otherwise it prints a usage line naming Fyrel.aex and returns 2. It then calls LoadEffectPlugin on WindowsPath(argv[1]). On failure it reports through CHECK, prints the error string and returns check::Summary under the test's name. The golden test has the same block word for word except for the name and a comment before the load. I want one shared helper that takes argc, argv and the test name and returns the entry. Since the two failure paths exit differently, the helper also hands back the exit code through an out parameter. A boolean would lose that difference, and exiting from inside the helper would make it harder to reuse.

Both callers then just return that code when the entry is null. The header swaps from wine_path.h to the new plugin_argument.h. The helper has to keep the exit status 2 for a wrong argument count, and the load failure must still go through CHECK so the Summary counts it. Running each test with no argument and with a bad path should show both of these.